The cap on work per second of audio refuses shapes it should accept. A plausible WaveNet of two arrays of 10 gated layers, 64 and 32 channels, loaded under the earlier per-sample limit, but it now comes to about 25.1 billion multiply-adds per second against a 22-billion cap, so it is rejected. Users lose a model that would play comfortably in real time. The limit should be raised just enough to cover such shapes again. The largest model of every family it accepts must still run well above real time on the reference core, both alone and through the chain. The documented figures and the refusal message should match the new limit.

Today kMaxWorkPerSecond is 22e9, and its comment describes the margin it leaves. The largest accepted model of each family plays alone at 1.9 to 8 times real time and through the chain at 1.7 or better, at about 0.46 s of the reference core with the x86-64-v3 kernels. The earlier per-sample limit accepted more. Two arrays of 10 gated layers at 64 and 32 channels weigh 25.1 billion per second at this rate, so a realistic shape that used to load is now refused. The refusal comes from the per-second figure alone, not from memory or warm-up.

I could loosen the per-kind weights instead, but that would move the cost model away from what the benchmark measures. The limit itself is the right place. I raise it to 26 billion, just above 25.1, which leaves that shape a little room. Raising it further would eat into the real-time margin for no known shape. At 26 billion the comment should record the new margins. The largest model of each family plays alone from 1.8 times real time (dense WaveNets of 64 to 72 channels, ConvNets of 64) up to 8 times. It plays through the chain at 1.7 or better, and with the x86-64-v4 kernels at 1.9 and 2.0 or better. I also want the comment to name the 25.1-billion shape as the reason for the figure, so nobody tightens the limit back below it.

Alongside this, the LSTM weight rises from 3.8 to 4.4 per multiply-add, because the gate products run at 0.09 ns rather than 0.08. That changes the quoted real-shaped figures. LSTM 2 x 24 goes to 1.7 billion per second and 0.9 billion of warm-up work, and the conditioned WaveNet to 3.4 billion. The warm-up range for a model at the limit widens to 0.2 to 0.5 s. The kMaxWarmUpWork value stays at 40e9. The cost weights' comment should say WaveNets and ConvNets take 0.7 to 1.2 times their figure, since machine load moves it by a fifth.

The tests match the refusal message, so their regexes need "the limit is 26 billion". The rows in TheWorkFigureCountsEachSecondAtTheModelsRate appear to give bounds on each model's figure relative to the limit, so they shrink by about 22/26. For example, the 192 kHz gated row goes from 5.2–5.8 to 4.36–4.91. The hostile models must still be refused at once. I would also like a test that the two-array 64-and-32-channel shape is now accepted.